Salvaging a damaged key file still loses or misreads records. Entries that a damaged count leaves out are only looked for when the header as a whole fails to hold together. When the index end is unknown, a guessed entry may name bytes inside the index itself. And a file that simply held nothing is reported as one whose contents cannot be told. Recovery should keep every record that can be trusted and report an empty file as empty.

Today `ReadKeyFileSalvage` trusts the header's count for the entries in use. It reads the bytes after them as guesses only where the header does not hold together, up to the end of the index area as far as that can be told. In `ReadGuessedEntries` the floor a guessed record must lie past is `to` when that is inside the file and otherwise just `from`. So a guess can name a record that overlaps the index it was read from. A count that is merely too small, under an otherwise sound header, hides real entries. Separately, `NothingRead` cannot tell an empty file apart from an unreadable one.

I want a damaged count or data start to cost nothing. Where the header fails, the entries in use stop at the count, or earlier at a data start inside the file and at the first record they name. A new helper walks the entries to find that first record. Guesses are always read: up to the data start when the header holds, else up to where records begin. That bound shrinks as each guess is taken, because the index never reaches into a record it names. Each guessed record must also lie past the entry it came from. I'm not tightening the believed entries' own checks, since that would cost real records.

I'm adding `HeldNothing`: the header counts no record and no other byte is set. A short old-format file that ends with its header needs padding when it is decoded. Tests should pin down a too-small count, an oversized count with a sound data start, a guess pointing into the index being refused, and a bare empty header.